When another X client destroys one of a form's control windows, such as a picture box or a hidden picture box nested in one, the form stays loaded, though it can no longer be seen or used properly. Losing any of its windows should unload the form as a close would, exactly once. The exception is a control the program has placed in another program's window: when that window goes, the form should stay loaded.

Today OnDestroy skips events for windows other than the one destroyed, looks up the control and unregisters the window. It then calls RaiseClose only if that control is itself a Form, found with dynamic_cast. A destroyed picture box is forgotten silently, and its form carries on without it. I'll use c->OwnerForm() instead, so a loss of the form's own window or of any control's window unloads the owning form. That needs OwnerForm to return the form itself for a form, which I still have to check.

The catch is lent windows. SetParent can move a picture box into a foreign window, and when that window dies ours die with it. The form that lent the box watches for that, so unloading here would be wrong. SetParent should record the new parent through NoteParent, and LentOut should walk up the control's chain of parents. The walk has to happen before Unregister, because Unregister also clears the lent entry. It stops short of the form, since nothing else would notice a form's window going. Tests should cover the form's own window, a picture box, and a hidden inner picture box, each giving one unload and then terminate. A lent box whose holder is destroyed should leave the form loaded.